The screens choose raw colours themselves: the pattern review paints every fifth letter white and the ruler light red, and the banner, form and key line each set their own colours too. The palette should be decided in one place, so that changing a colour touches one spot and the screens stay consistent.

In the pattern review, when a row is not lit, each letter gets `text_color` set to WHITE on every fifth position and YELLOW otherwise. The ruler is drawn in LIGHTRED. Both calls change only the foreground, so they quietly depend on the background still being blue from an earlier `normal()`. The screen module now has a named-role enum with its colours chosen in `colours_of`, and `Console::use` sets both colours at once. So I swap the letter colours for `Role::Mark` and `Role::Normal` and the ruler colour for `Role::Ruler`.

This also sets the background to blue explicitly, rather than inheriting it, which removes that hidden dependency. I keep the `!lit` guard exactly as it is, so a lit row keeps whatever colours it already has. The `con.normal()` calls after each loop stay as they are.

A test should pin down that, on an unlit row, position 5 and every fifth after it is white on blue and the rest are yellow on blue. It should also check that the ruler, including the second ruler drawn when `P.QZ > 15`, is light red on blue.